When an alarm fires, the simulated service always posts the same site-wide sound texts. It ignores any client alarm plans configured for the alarm's source. A plan can give its own sound text or turn the sound off. It can also call for live views or wall playback, and its linkage actions can fail. None of this takes effect today, so clients that set up plans see no difference in behaviour. Alarms covered by a plan should follow that plan's sound and linkage. Failed actions should be reported, and no sound event should be sent when the plan leaves nothing to say.

Today PostFollowUps works out the live linkage, using the fallback when nothing is linked. It then posts EVENT_ALARM_SOUND_TEXTS unconditionally, carrying SoundTexts() and the alarm in a shared payload. No client alarm plan is consulted at any point. Plans are now stored in the site data along with their alarm-to-wall tasks, and the configuration entry points announce changes on EVENT_GROUP_ALARM_CFG. The missing piece is running those plans when an alarm actually arrives.

I'll have a helper evaluate the plans against the alarm, doing it under m_site.Read, but only when runLinkage is set. It returns an outcome with a matched flag, the plan's texts, extra live entries, failures and wall plays. If a plan matched, its texts replace SoundTexts() entirely, even when the list is empty; an empty list is how "sound off" is expressed. For that reason the sound post has to be guarded on the texts being non-empty. The extra live entries are spliced onto the existing live list, so the fallback logic above keeps working. Each failure goes out as an EVENT_GROUP_ALARM_LINKAGE event carrying its type, device and code. Wall plays are handed to simwall::PostWallAlarm. All of this happens after the read lambda returns, so nothing is posted while the site is locked.

Tests should cover four cases. With no matching plan, the old sound texts still go out. A matched plan with its sound off posts no sound event. A matched plan posts its own texts. A failed linkage produces one linkage event per failure. It is also worth checking that no plan work happens when runLinkage is false.